GravarArquivo writes through whatever stands at the destination path. It follows a symbolic link to wherever it points, creating the target if the link is dangling. It treats a directory or a FIFO as if it were a file. When it fails, the error does not say why. This matters most for the lock file: a link planted there could make the program create or overwrite a file anywhere on the machine.

Writing should refuse anything at the path that is not a regular file, and leave the target alone. The error should name the file and give the reason in plain Portuguese. A write that fails part-way must not leave behind a file it just created.

The tests for reading and writing files today check only that a write into a missing folder throws a std::runtime_error. Nothing checks the text of that error. Nothing checks what happens when the path is a link, a directory or a FIFO. Nothing checks a failure that comes after the file was opened. The writing side probably goes through an std::ofstream, which follows links on its own. It blocks on a FIFO with no reader. When it fails, it knows nothing useful to report.

The cause is that the open itself decides all this. A stream open resolves the link and creates the dangling target. It has no way to refuse a FIFO or to say which errno made it fail. So I want the open done with descriptor flags instead. With O_NOFOLLOW, a link in the file's place fails with ELOOP instead of being followed. A non-blocking open turns a FIFO with no reader into an error (ENXIO) instead of a hang. The errno then maps to a short reason that goes into one message: "Não foi possível gravar o arquivo " + caminho + ": " + motivo + ".". I prefer this to checking the path with stat first and opening afterwards. That leaves a window in which the path can change, and the open would still follow whatever is there by then. Letting the open's own error speak avoids that.

Several edge cases need care. A dangling link must not bring its target into existence. A link to an existing file must leave that file's content as it was. A directory should read "o caminho é uma pasta". A FIFO should read "o caminho não é um arquivo comum". A missing parent folder should read "a pasta não existe". For a failure after the open, the open has to report whether it created the file. Only then should a failed write remove it, so that a file that existed before is never deleted by a failed write.

The tests pin this down in two places. The missing-folder case leaves the generic throwing test and joins a table of paths. Each row expects the exact message, and after the loop the link target must not exist while the linked file still reads "intacto". For the failure after creation, I run the write in a child process through EXPECT_EXIT. There I ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes so the write of a longer text fails. Then I raise the limit back before printing the error, because stderr is a file too. The child exits with 0 only if the file it created is gone, and the stderr pattern checks the message prefix. This needs csignal, cstdio, cstdlib and sys/resource.h.

Elsewhere, the lock-file tests get a matching case: a link or a directory at the lock path must fail with the same kind of message and never create the link's target. The implementation file gains the errno-to-reason mapping and the new open.